The event bus's handshake limit and poll interval are each defined separately in several source files. There is a handshake_time here, a handshake_limit and a request_limit elsewhere, and listener_poll and notifier_poll copies too. All are 10 seconds or 10 milliseconds today, but nothing keeps them in step. We want one place where the bus's shared timings are set, so that every wait agrees when one is tuned.

In this file, mark_peer_ready keeps its own anonymous-namespace constant handshake_time of 10 seconds and polls every 10 milliseconds with a literal. The listener file has handshake_limit and listener_poll. The link-opening file has request_limit, whose comment says outright that it is "the same limit as a silent incoming link gets", plus notifier_poll. The start-up file repeats listener_poll. They agree only by coincidence. I'll move them into a shared header in the event_server namespace and have each file include it: one handshake_limit and one poll_step. start_up_poll (100 ms) and the refusal and retry delays in the link file mean different things, so they stay local. Folding them in would tie unrelated timings together.

With that header in place, this file needs no local namespace block. mark_peer_ready takes its deadline from handshake_limit and sleeps for poll_step. The from_peer check depends only on the incoming link's address type, so I can compute it once before the loop rather than on every pass. The throw conditions stay the same. A test should confirm that mark_peer_ready still throws once the deadline passes with no ready outgoing link, and that init_watchdog and arm_deadline expire after the same span. The watchdog's log text still hard-codes "10 seconds" and probably deserves a look if the limit ever changes.